Several places show the busy hourglass during long work, and each does it its own way. Two files carry private copies of a scoped wait-cursor helper, and others pair set and restore calls by hand. If the work in between throws, those hand-paired calls leave the hourglass stuck on screen. One shared, exception-proof wait cursor should be used everywhere.

This file defines its own TWaitCursor in an anonymous namespace. The constructor sets the override cursor to Qt::WaitCursor, the destructor restores it, and copying is deleted. The signals graph file has a second copy that lacks the deleted copy operations. The viewer's closeEvent and TQMForm::VisibleColumnsListClick call setOverrideCursor and restoreOverrideCursor by hand around CloseAllChildren and ShowAll. If either of those throws, the restore never runs and the cursor stays stuck. I am moving the non-copyable version into a shared platform header and including it in all four places.

In this file I only drop the local struct and add the include. The uses keep the same name, so they should still resolve, but I need to confirm the shared type is visible here without a namespace prefix. In closeEvent, the guard sits inside an immediately invoked lambda. That way the cursor comes back before the timer starts and the event is ignored, just as it does now. In VisibleColumnsListClick, the guard goes inside the block that already holds the bulk update. A test should check that the override cursor stack is balanced after a normal return and after a throw.